The fax modem sources are formatted inconsistently. Short helpers such as port, has, PutFaxCommand, PutFrameCommand and hangupExempt sit on a single line, while their neighbours use full brace blocks. Namespace-closing comments use two spaces before the slashes. Some statements and initializer lists run past the line width the rest of the code keeps to. I want this file, and its siblings, brought to one consistent style so that diffs stay small and reviews stop tripping over layout. Behaviour must not change at all.

This file is a mix of two styles. The small anonymous-namespace helpers port and has, the thin wrappers PutFaxCommand and PutFrameCommand around putCommand, and hangupExempt are written as one-liners with the body inside braces on the same line. Longer functions like errorExempt, waitLine and collectChar already open their brace on the next line. Both namespace closers read "}  // namespace" with two spaces. There is nothing functionally wrong. The cost is that any tool-driven reformat later will produce noisy unrelated hunks in whatever change happens to trigger it.

I'm going to apply the same formatter rules across the related sources rather than hand-tune this one file. The neighbouring files have the same patterns: one-line setters, a long std::transform call, a long fGetModemInfo signature, two-space namespace comments, and case labels with several statements on one line. Doing them together keeps the style uniform. The rules are that a function body defined outside a class always goes on its own lines, even when short, and that a single space precedes trailing comments.

Running the formatter rather than editing by hand avoids drift. It also means short bodies that stay inline elsewhere, like the EventBusyScope constructor or single-statement case labels, are whatever the configured rules allow, not my choice. In this file only whitespace and brace placement move. Every expression, including the state comparisons in hangupExempt and the delay constants PreCommandDelay and PreFaxDelay passed to putCommand, stays character-for-character the same. No new test is needed. The existing build and test suite passing unchanged is the check, and a formatter dry-run over the tree should report nothing left to change.